Today one bad line in a nodelist or pointlist throws the whole list away. A number that is no number or is out of range makes the compile drop every entry of that list, with only "Structure error in … !" in the log, so a single typo can remove a whole zone from the index. Instead, the compiler should drop only the damaged line and the entries whose zone or net that line may have set. It should name the damaged lines in the log, and the caller of the compile should learn how many lists were not read whole.

Right now ParseNodelistBuffer and ParsePointlistBuffer return false at the first bad number: a missing or non-numeric value, a value outside 0 to 65535, a Boss address out of range, or a Host net/node out of range. ReadListText then cuts entries_ back to where the list began, pops the buffer, logs the structure error and returns rrStructureError. The whole list has to go, because its entries point into that buffer. Process returns void, so a caller cannot tell that anything was lost.

I want to skip the bad line and keep parsing. The buffer then stays, since kept entries point into it, and the parsers return nothing. The hard part is addresses. A damaged "Zone" line, or a line with an unknown keyword, might have been meant to change the zone, so every node after it could carry a wrong address. A damaged Host or Region line leaves only the net in doubt. So the nodelist parser tracks zoneKnown and netKnown. Entries read while either is false are left out and counted, until a good Zone line (or Host/Region for the net) sets them again. A damaged plain node line harms only itself. The pointlist parser works the same way with a single known flag. A damaged line whose keyword is neither a point keyword nor "Region" clears it, and a good Boss, Host or Zone line sets it. The unknown-keyword rule needs care. "foo,99999" must still add nothing and count as no damage, so the range check applies only to known keywords. A non-numeric value counts as damage even under an unknown keyword, and it clears both flags. A 0 byte anywhere in a line also counts as damage.

Reporting goes into a small helper class declared in the header. It logs the first ten damaged lines by number and counts the rest. At the end it writes one summary of how many entries were left out because their zone or net was unknown. ReadListText still logs "Structure error in … !" and returns rrStructureError when any line was damaged, now followed by the count of entries read. A damagedLists_ counter goes up for such lists and for unreadable files in ReadList. Process resets it and returns a TCompileResult holding the written flag and that count, so the header, the declaration and the doc comment on ReadListText all change.

Two smaller problems come up along the way. The loader keeps the end-of-file byte, so I'll drop the buffer's last byte from the view, and any line that begins with 0x1A ends the text, so junk after a DOS end marker is not read as damage. Keeping more entries from damaged lists also makes duplicates more common. DeleteDuplicates claims to keep the last of a run, but the sort probably does not keep read order, so "last in index_" means nothing. I'll scan each run of equal addresses and keep the entry at the highest place in entries_, found by comparing pointers, which is the one read last.

I considered a strict mode that still drops the whole list, but the point of the change is that one typo must not remove a region. Guessing addresses after a damaged Zone line would silently produce wrong routing, which is worse than leaving those entries out.

The tests need to pin down several cases. A bad node line between two good ones keeps both neighbours. A damaged Host line drops the nodes after it until the next Host. A damaged Zone line drops everything up to the next Zone. An unknown keyword with a non-numeric value drops what follows. A 0 byte in a node line drops only that line, while a 0 byte in a Host line drops what follows. Text after 0x1A is ignored. Process().DamagedLists equals 1 exactly when the structure error is logged. A multi-list test should check the per-line log messages and the "more damaged lines" summary past the first ten.